When several RTF fragments holding tables are pasted inside one edit the caller keeps open, the tables end up with clashing ids. Each inserted table should get its own id in document order, including later inserts. An undone insert should give its id back.

Today loadFromMemory names the new tables through giveTablesIds only after the edit block closes, because Qt files new tables under their frames only then. If the caller wraps several inserts in its own outer edit block, nextTableId() walks the frames without seeing tables that are not yet filed. Every fragment then gets the same first id. My fix is to name the fragment's tables in the fragment document itself, before it goes in. TxCodecs::insert grows an optional prepare callback for that, and giveFragmentTablesIds does the naming. m_lastFragmentTableId remembers the last id handed out. After the block, m_unfiledTableId holds the next id only while nextTableId() still lags behind it.

adoptContent has to clear m_unfiledTableId. An undo must let nextTableId() win again, so the freed id comes back. The test pins down 1000 to 1003 across three grouped inserts and one plain insert, then 1003 again after an undo and a re-insert.